Binding a variable to a ground term makes a fresh copy for the cell every time. A computed number passed down a deep recursion is therefore copied at every call, and this costs allocations and memory. Numbers are never changed after they are made, so cells should be able to share one number. Every place that frees a cell's term must still free it exactly once.

Today CopyGround gives each binding cell its own private term. When a cell owns its term (at == -1), EnvStore::FreeAll and EnvStore::Release just call delete on it. The same plain delete sits in Unbind, SweepUnreached, BindOnFullTrail and the Functor destructor. Once CopyGround starts handing back the same number object to several cells, counting the extra owners in moreOwners, a plain delete in any of these places would free a number that other cells still point to. So every site that gives up a cell's owned term has to go through DeleteOwned instead. DeleteOwned decrements the count if it is nonzero and deletes only for the last owner.

In this file that means the two delete sites in FreeAll and Release. The non-owning branches (counted bindings into other environments) stay as they are. I choose a small count on the object over a separate refcount table because numbers are the only shared case.

When moreOwners is already at the uint16 maximum, CopyGround makes a fresh copy rather than overflowing. Arguments inside a copied compound get private copies, but the Functor destructor still goes through DeleteOwned on its non-compound arguments to be safe.

Tests should do the following:
- bind one number into many cells, then release them in any order and check that nothing is freed twice or leaked;
- release environments through FreeAll with shared numbers still in place;
- cover the saturated-count fallback.